The radio kind codes for the frequency query (1 for COM, 2 for NAV, 8 for transponder, 64 for ADF) are written as bare numbers in several places: the COM/NAV panel, the ADF/transponder panel, and the panel host. They should come from one shared, named definition, so the places cannot drift apart and a reader knows what each number means.

In this file, the COM build's kRadio passes a bare 1 as its radio kind and the NAV build passes 2, next to the fourcc and the artwork names. The host's kRadioKinds table repeats the same numbers. It also keeps its own local kTransponder, and it compares against a literal 64 when it picks "kHz" for the ADF. Nothing ties these numbers to the kind parameter of kEntryObjectGetRadioFrequency, so one site could change while another does not.

I want one set of named constants in the ABI header, next to HostEntryId, that every caller uses. I don't want each file to keep its own local names. The values stay the same (1, 2, 8, 64), so behaviour does not change. Here I only swap 1 and 2 for kRadioCom and kRadioNav. The digit panels and the host switch over too, and the host drops kTransponder. I should check that this file already includes the ABI header, probably through its existing includes. Since nothing changes at runtime, a test only needs to confirm that each build still asks for the same kind as before.